When saving a captured picture fails, the error box opens as a modal dialog through the main window's prompter. The queue should instead report it the way the driver reports its other entry messages, without a modal loop, and continue with the next picture only after the box is closed.

Today UploadDriver builds a ForwardingPrompter on the stack inside prepare, so resize messages go through showMessage. The storeCapture hook gets only the bytes and a name, though. MainWindow's lambda therefore hands ::storeCapture its own m_prompter, which shows the message modally, apart from the driver's flow. I'll give storeCapture a Prompter& parameter. The driver then keeps one forwarding prompter, m_entryMessages, built in the constructor. Both prepare and storeAndPreview pass it on, so every entry step reports through showMessage. The MainWindow lambda no longer needs to capture this. It just passes along the prompter it is given.

I'd rather keep one long-lived member than make a fresh temporary at each call site. It is built once and shared. A test should pin down the queue's behavior with a non-modal notify. A missing file must leave the queue waiting with nothing uploaded until the closed callback runs. After that, the next file uploads and exactly one message has been shown.